When the convert command runs out of memory on a large input, the allocation failure escapes and the program dies with no useful message. It should instead report clearly that there was not enough memory to convert the file, write nothing for that segment, and exit with a failure status.

ConvertCommand::run loops over the blocks and calls convertSegment for each one. It records any non-kExitOk result into status. Nothing catches std::bad_alloc. A huge input, or a corrupt header that asks for a large buffer, therefore throws out of run. It probably ends in std::terminate or in a generic top-level handler, and the user gets nothing that points at memory. I want to catch std::bad_alloc around each convertSegment call. In that case I print "korvel: <input>: not enough memory to convert the file; nothing written" to std::cerr, passing input_ through printable the way other messages do, and leave written set to kExitRefused so status reflects the failure.

I catch inside the loop rather than around the whole loop, so a failure on one segment does not stop the later segments. The run still returns non-zero. The message says "nothing written", so I still need to check that convertSegment does not leave a partial file behind when it throws midway. That needs <new>. A test should force an allocation failure, for example with an oversized size field, and check three things: the exit code is kExitRefused, the message appears, and no output file exists.